The change log and the history each carry their own copy of the routine that opens their database file. It creates the file if missing, checks that it belongs to us, and otherwise renames the damaged file aside and starts a new one. The two copies have drifted. Only the log refuses a symlinked path, limits a new file to its owner, and names a set-aside file with the caller's clock. I want one shared behaviour for both stores, so a fix to opening or recovery lands in one place and the two files never again act differently.

Today the log's `open` does all of its own work. It refuses a path that is a symlink and creates a missing file through `createFresh`. That writes the schema into a temporary file beside the target, sets owner-only permissions, syncs it and moves it into place. It then opens the file read-write, sets `journal_mode=DELETE` and asks `looksOurs` whether the application id and the four tables are there. With `thorough`, it also needs `PRAGMA quick_check` to report "ok". If the file did not open and is not writable, it gives up without touching it. Otherwise `setAside` renames the file, with its journal, to a "-损坏-" name stamped with `now` or the current time. Then a fresh file is created, the set-aside name is recorded in `setAsideUntold()`, and the new file is opened.

The history's copy follows the same steps with differences. It has no symlink check and no permission change. Its stamp always comes from `QDateTime::currentDateTime()`, and its `looksOurs` probes one table. Nothing about the two files calls for these differences. They are the kind of drift that comes from keeping two copies by hand. Each recovery fix has to be made twice, and the second time is the one that gets forgotten.

So I am moving the machinery into a shared `reg::ownfile` module. Its `open` takes the path, a description of the file kind, `thorough`, `now` and the list of untold set-aside names. The kind carries the schema, the file's own `looksOurs`, the `kWhat` text used in failure messages, and a flag. For the log that flag is `true`, and it probably controls the owner-only permissions, which the log keeps and the history's old code never had. What value the history should pass needs a deliberate decision. I could instead have kept `createFresh` and `setAside` per file and shared only small helpers. But the branching in `open` is where the two copies actually diverge, so that is what has to be shared.

The `looksOurs` in each file shrinks to the part that really differs: the application id and the table probes. The `thorough` parameter and the `quick_check` leave it, so the shared `open` has to run `quick_check` itself when `thorough` is set. Otherwise the settle path loses its deeper check. The log's private `createFresh` and `setAside` go away. Its `open` keeps its signature and defaults, so its callers stay as they are. The history's `open` needs the same treatment. I also need to see how it should supply `now` and the untold list, since it had neither before. The includes of both files gain the new header, and the new source probably has to be added to the build.

Several edge cases must survive the move. A path that is a symlink must not be followed. A file that fails to open because it is not writable must be reported and left alone, not renamed. Name collisions must still get the "-2", "-3" suffixes. The journal must move with a set-aside file, or the new database would pick up the old file's pages. A failure in the temporary-file write must remove the temporary. If the fresh file cannot be reopened, that must be logged and the failure returned.

Tests should cover both stores through their public operations. The cases are: a missing file is created with the expected permissions, and a foreign or damaged file is renamed with the right stamp and its journal. The set-aside name must reach `setAsideUntold()`. A read-only file must be left in place, and a symlinked path refused. A file that passes the table probes but fails `quick_check` must be set aside only when `thorough` is on.